A HART-IP client of a newer protocol version cannot open a session with our server today. When it sends a session initiate in its own version, the server either drops the message or answers as if the versions matched, so the client never learns to fall back. The specification handles this case. The server should answer such an initiate with a response in its own version and status 14 (version not supported). It should then carry the session on in its own version. This has to work for both the plain server and the secure one, over UDP and TCP.

At present the session table builds every response through a free helper in an anonymous namespace. That helper encodes the message without setting a version, so whatever default the encoder uses ends up on the wire. The secure server probably needs its own version, so that default is probably wrong for it. Incoming bytes go through a parser that expects exactly one version: `ip::Parse` on UDP, and a default-constructed StreamReader on TCP connections. An initiate carrying a different version probably never reaches `SessionTable::Initiate`, so the client gets no answer at all.

Two things need to change. Parsing on the server side has to let a foreign-version initiate through. I plan to use `ip::ParseAsServer(bytes, ip::kVersion)` for datagrams and `ip::StreamReader::Server(ip::kVersion)` for accepted TCP connections. The secure server needs the equivalent for its clear-text reader and its datagram parse, with `kSecureVersion`. The other change is that the table must know its own version. I'm giving `SessionTable` a `version_` member, set through the constructor with `kVersion` as the default, and the secure server passes `kSecureVersion`. The response helper becomes a const member so that every reply carries `version_`. Making it a member is better than threading a version argument through every call site. It keeps one place that decides the outgoing version, and it stops the free helper from silently using the encoder's default.

In `Initiate`, the session is still created with the clamped timer whatever version was asked for. The spec wording I'm following is that the session goes on in the server's version and the client falls back. The status choice puts the version check first: a mismatch gives `kVersionNotSupported`, otherwise the result is success or set-to-nearest, depending on the clamp. A version mismatch combined with a clamped timer therefore reports only version-not-supported. The body still reports the timer actually granted, so the client can read it. In `Handle`, any request other than an initiate with the wrong version is dropped without an answer. Only the initiate gets the fallback treatment. After that the client must speak our version.

The header comment also has to change. It said "all sessions in use" is status 14, but that should be 15. Status 14 is version-not-supported, and the comment needs a paragraph describing the fallback. I should check that the `ip::status` constants match those numbers, and whether `ParseAsServer` admits only higher versions or any version. The comment says "higher", and the table trusts whatever the parser lets through.

Tests should cover several cases. An initiate with a higher version gets a response whose header version is the server's, with status 14, a sensible timer in the body, and an open session. A later request in our version on that session is answered, and a request in the foreign version is dropped. A matching-version initiate still gets 0 or 8 as before. The secure table's responses should carry `kSecureVersion`. On TCP, the stream reader for an accepted connection should pass through a foreign-version initiate.